Today an RTSP client ends the session the moment the camera closes the control connection. Over UDP that is wrong. VLC, for example, refuses SET_PARAMETER and then closes the connection, yet its session and stream keep going. Over UDP the client should only end the session when the camera no longer knows it.

Right now WaitForEvents calls EndSession as soon as ConnectionClosed is true, whatever the transport. CheckKeepAlive sends keep-alives over the existing connection and falls back through the methods the camera refuses. With interleaved TCP the media rides on that connection, so ending at once is right. Over UDP the connection is only the control channel, and losing it says nothing about the session. So over UDP I'll reconnect and ask with a keep-alive. The verdict comes from the camera's answer, handled by the existing OnKeepAliveAnswer rules. A 454 from a restarted camera still ends the session, as the test's PLAY case expects.

I'm pulling the sending loop out of CheckKeepAlive so the closed-connection path can call it directly. Inside that loop, a zero status on a closed connection gets exactly one reconnect, so a server that keeps closing can't make it loop forever. Reconnect runs on the session thread, so Connect needs an option to give up its polling when a stop is requested. The header has to declare the new helpers and the parameter.

The tests need to cover three cases. Interleaved ends at once. UDP with a forgotten session ends after the SET_PARAMETER keep-alive. A VLC-like refusal-and-close survives and falls back to GET_PARAMETER. The interleaved keep-alive test can probably shrink to one representative case.